In `selection`, the local that describes which art to match is called `spec`. That name says nothing about what it selects, and the function is hard to read at a glance. Give it a name that says it matches selected path art. Behaviour stays exactly the same.

Right now `selection` acquires the matching-art and memory suites. It builds a `MatchingArtSpec` from `kPathArt`, `kArtSelected`, `kArtSelected` and passes its address, with a count of 1, to `matchingArt`. It copies the returned handles into a vector and then disposes the answer handle. The local is just `spec`, so you have to decode the constants to learn that it asks for selected path items. I'm renaming it to `selectedPaths` so the intent shows where it is used. A comment would be the other option, but a comment sits apart from the code it describes, while the name appears at every place the local is used.

This is purely a rename inside the function. The spec contents, the count of 1, the null check on `answer`, and the `disposeHandle` call all stay as they are. Both the declaration and the `&spec` argument to `matchingArt` have to change together, or it won't compile. Nothing outside the function refers to this local. No new test is needed. Existing tests of `selection` should still pass, which confirms that the behaviour hasn't changed.